The webcast query tests pin the same behaviour twice. What a "no server" answer or a failed or garbled answer does to the settings is asserted once in the query parser's own tests and again, less completely, in the connection tests. An answer's upload folder and remote path are also asserted in the parser test. The duplication makes every wording or behaviour change cost two edits. Each behaviour should be pinned once, at the level the operator sees, without losing any checked outcome, so the suite stays quick to read and cheap to maintain.

Today the parser test for an OK answer checks WebcastUploadDir and the remote path of status.inf along with the FTP account, the event folder and the query URL. A separate parser test feeds a no-server answer, then an empty answer, a FAIL, a malformed "testCode : OK;" and an HTML page. It checks the outcome and status text, that only a failure empties WebcastFtpUrl, and that WebcastServerName and EncoderStreamName are kept. The connection test covers only three answers and checks the FTP address only when the operator is told.

I want the connection test to carry the whole table. Each case gives the answer, the status shown, the FTP address left and the server name left. The cases are the no-server answer with a url, a NO with a url and server, the malformed OK, HTML, an empty body and a transfer failure. The fixture starts from a known FTP address, server name "S0" and stream name "kept". The test then checks that a failure leaves the server name and stream untouched, while the no-server answer fills the FTP address and clears the name and stream. Being told follows from the status, and the icon must be None when nothing is shown, not merely left unchecked. This is better than keeping both, because the connection path is what the operator actually experiences and it already runs the parser.

With that in place, the parser's failure test is redundant and goes, and the OK test keeps only the FTP account, folder and URL checks. The upload-dir and remote-path assertions leave this test too. I should confirm that the upload tests still exercise the remote paths, so that coverage is not silently lost.